When a worker thread takes jobs one at a time and goes back to rest after each, the main run loop wakes up even though it has nothing to do and nobody is waiting for the program to go idle. A program that should be asleep keeps getting scheduled, which costs battery. The main loop should sleep straight through other threads' work and wake only when something is actually handed to it. A regression test should prove this by counting how often the main thread really sleeps.

As I understand it, each time a thread's work count drops back to zero, the idle bookkeeping probably pokes the main loop so that a waiter can check for idleness again. That poke matters only while someone is running until idle. In this scenario nobody is, so the main thread wakes, finds nothing, and sleeps again on every job. The fix belongs in the idle machinery, which should notify only while a waiter is registered. I will need to check that the run-until-idle helper registers one for as long as it waits. Polling for idleness on a timer would avoid the wakeups, but it would bring back periodic wakeups at rest, and those are exactly what I want gone.

To test it I want a real measurement, not a check on internal state. The test can read voluntary_ctxt_switches from /proc/thread-self/status before and after the main loop runs. A feeder thread calls performAndWait on a worker kJobs times. After each job it sleeps 2 ms so the main loop has time to fall asleep again between jobs. At the end it performs a block on the main loop that sets a flag. The main thread calls runOnce with distantFuture until that flag is set.

Some sleeps are unavoidable, for example the wait for the final handoff and any scheduler noise. So I won't require exactly one sleep. I will bound the count below kJobs / 3 instead, which is still far fewer than one wakeup per job. The test also checks that all jobs ran, joins the feeder, and cancels and joins the worker so that no thread outlives the test.